A message descriptor can carry a format that no source catalogue would be allowed to hold, for example "%d%n", which `errmc check` rejects. Today `doc` still lists whatever parameters the printf parser extracts from such a format, as if a caller could fill it. The Fortran header generator also builds bindings from it without complaint. Documentation should say plainly that the format is unusable, and Fortran generation should fail with a problem. Separately, Markdown headings and table cells should not get the line-start escapes that only paragraphs need.

`DescribeMessage` builds the Parameters row by calling `FormatParameters(m.format)` and printing each argument's C type and conversion. `FormatParameters` runs `ParsePrintfFormat` but keeps only `.arguments` and ignores the parser's `problems`. So a descriptor format the checker refuses still yields a tidy parameter list in the docs, and `GenerateFortran` goes through the same call and emits a module for it. Sources are checked, so these formats can only come from descriptor files. A hand-built or foreign descriptor can still hold one, and then both outputs are misleading.

I will keep one entry point for the parser rather than let doc and the Fortran generator call `ParsePrintfFormat` themselves. The header comment says every use goes through `FormatParameters`. I'll give it an optional `bool *usable` out-parameter that defaults to null, and set it to whether `parsed.problems` is empty. Existing callers such as diff keep compiling unchanged. In doc, an unusable format replaces the whole parameter list with a sentence saying callers cannot fill it and that `errmc check` rejects it. A partial list would suggest the message is callable. The Format row still shows the raw format. In `GenerateFortran` I'll push a problem naming the message. That problem should probably make `header --lang fortran` exit non-zero, but I still need to confirm how problems map to the exit status. The loop over parameters can keep running on the parsed list, since the output is being rejected anyway.

While here, `MdText` escapes list numbers, heading hashes and quote markers at the start of every line. That escaping is only correct for paragraph text, meaning the subsystem summary and the message comment. Headings come after "## ", and row values and cells come after "| ", so their text never begins a Markdown line. Escaping there only adds stray backslashes, for instance before the "1. " that opens a parameter list. I'll add a `paragraph` flag, default false, that controls `lineStart` both at the start and after each `<br>`, and pass true for the summary and the comment. Any golden outputs with such cells will probably need refreshing.

The test should write a descriptor with format "%d%n" directly through `errmdesc::WriteFile`, because no source can produce it. It should then check two things. `doc` succeeds and its row reads "| Parameters | the format is not one a caller can fill". `header --lang fortran` exits with status 1.